Building many request frames is slower than it should be, because every new scaled value, and probably every field that holds one, looks up the user's regional number format at creation. That happens even when Text is never called. Creation should cost no locale lookup, and the user's format should still apply whenever text is written or read.

Today the ScaledValue constructor fills settings_ with RegionalSettings::User(), and Text reads and writes through that member. Every ScaledValue::New therefore pays for a locale lookup that most frames never use. I plan to make settings_ a mutable optional that stays empty until first use. Settings() fills it on demand, so it can no longer be noexcept. Text in both directions goes through Settings() and never touches the member directly. Settings that a caller assigns first still take precedence. One behaviour does shift: the user's format is now read when it is first needed, not at creation.

The current benchmark file only covers things like BM_ScaledValueItemGet, so I add BM_ScaledValueNew and BM_FieldNew, which time ScaledValue::New() and LittleEndian::New(). Those numbers should show that creation is cheap. A test should pin that formatting and parsing still use the user's settings by default, and that explicitly set settings win.